The render command cannot show pass/fail limits. When I check a batch of responses or impedances against a tolerance, I want to give an upper and a lower limit with `--upper` and `--lower` and see them as red lines over the plot. They should sit on the scale of the statistics band if there is one, else on the scale of the first file. A bad limit should be reported as a usage error that names the option. Separately, in SVG output the `--band` shading and median line spill outside the data window. Both the band and the limits must stay inside it.

Today `PaintBand` maps each band point to the picture inline. It takes the log frequency through `ComputeFreqMapping`, and the magnitude through the level scale for responses or the impedance scale otherwise. It then adds the data window's left and top offsets. It sets a clip rectangle and calls `drawPolygon` and `drawPolyline` directly. That is fine for raster output. Qt's SVG writer ignores clip rectangles, though, so both the min/max and percentile areas and the median line can run past the window in SVG. The plot painter now has `CannotClip`, `DrawPolylineWithin` and `FillPolygonWithin` for painters like that. The band should use those helpers rather than gain its own cutting code.

Limit lines need exactly the same frequency-and-magnitude-to-pixel mapping as the band. So I am pulling it out into a function that returns a `ClipPoint` in the data window's own coordinates, unrounded. Callers then translate the painter to the window's corner instead of adding the offset to each point. That is also what the clipping helpers expect: they cut to [0, width] × [0, height]. The band areas are still built as a `QPolygonF` and filled within a rectangle at the origin of the frame's size. The median and every limit become `ClipPoint` polylines drawn with `DrawPolylineWithin`.

Limits are painted in a new `PaintLimits`, in plain red, one polyline per limit, with the same save, clip, translate and restore as the band. I call it right after the band and before the legend, in the branch where no trace faulted. That way the limits lie above the shading, and the legend stays on top.

Reading the limits needs some care about order. The scale is the band's kind if `--band` is given. Otherwise it is the kind of the first file's name, falling back to response when the name says nothing or there are no files. The file list may come from `--files-from`, so I read limits only after `ExpandInputFiles`. That means `options` can no longer be const in `RunRender`. The parsing belongs to `Limit` from the new Limits header. It takes the option's text and the serial resistor, probably because an impedance limit depends on it. `PointsFor(kind)` returns either points or a reason. I turn a reason into a `UsageError` prefixed with the option name, so the user can tell which of the two was wrong. Both options must also be added to the list given to `ParseArguments` as taking a value.

Some edge cases are worth a look. If `--band` is given, the band's kind wins even when it disagrees with the files. A limit whose points leave the level or impedance range has to be cut at the window edge, not dropped. With `--each`, the same limits go on every picture, which seems right. I should also check whether `PointsFor` can hand back a single point, and what `DrawPolylineWithin` does with one.

Tests should render an SVG with a band and with limits that exceed the scale, and confirm that no band or limit geometry falls outside the data window. A raster render of the band should match earlier output, or differ only by sub-pixel amounts, since the offset is now added by the painter's translation rather than to each point. Other tests should check that a limit is placed on the impedance scale when the band or the first file is an impedance, and that a malformed `--lower` yields a usage error starting with "--lower: ".